Each language change on a fitted window queues its own deferred refit of the text widths. When several language-change events arrive before the event loop runs, the fit runs once per event. I want exactly one refit, still after the window has put its new texts in place.

Today TextFit's eventFilter watches m_window. On a LanguageChange, once m_fitted is set, it calls QTimer::singleShot(0, this, &TextFit::fit). The zero delay defers the fit until after the window's own handling, which may have installed the translated texts, and that deferral has to stay. The problem is that every event queues another independent single-shot. So a burst of language changes, such as several translators being installed or removed in a row, runs fit repeatedly with the same result each time.

I'll use a QBasicTimer member and start it with a zero interval. Restarting a running basic timer replaces it, so pending requests merge into one. timerEvent checks the id and hands any other timer to QObject::timerEvent. It stops the timer before calling fit, so the fit does not repeat every loop pass. QTimer is no longer used here, so its include can go. A test should send two LanguageChange events before the event loop runs and check that fit runs once, after the window's own handling.